When a document cites one library entry under several case spellings, the extract report gets it wrong. Later spellings are reported as missing from the library. A spelling that is dropped can also get a note saying it was "copied under the cited key". The entry should be written once, under the spelling cited first. Every spelling should count as held, and each later spelling should get exactly one note.

In `ParsedExtract::ResolveKeys`, each listed key is looked up with `keys_of_library_.Find`. When the case differs, the code first adds the "Cited as …, copied under the cited key" note. Only then does it check `taken` for a block already claimed. A repeat sets `block` to -1, so `held` records false. A citation like `SMITH2001`, after `smith2001`, therefore collects two notes that contradict each other and is marked not found. The summary's held count probably drops as well, since it likely reads from `held`. Yet the library does hold the entry; BibTeX simply writes it once.

I'll push `keys_` and `held` straight after the lookup, with `held` true whenever the block exists. A key with no block stops there. Next I check `taken`: a repeat gets only the "another spelling" note and skips both the case note and `cited_`. Only the first claimant can get the case note and a `cited_` entry, which keeps one output entry. The test cites `smith2001`, `Smith2001` and `SMITH2001`. It should pin the items file to `smith2001` alone, `found` to three trues, and the exact four report lines in order.